When the category selector is closed, the chosen category sits on the platform's default combo-box background. The open list already uses a pale violet ground. The closed selector should show its label on that same pale violet ground, so the left column looks consistent whether the selector is open or closed.

CategorySelector is a QComboBox subclass. Its drop-down view already paints on the pale violet kGround, probably through the view's palette Base, since the test checks that role. The closed control is still drawn entirely by the style, and styles generally do not honour a palette Base colour for a non-editable combo's face. So the closed face keeps the platform look. Setting a palette role or a stylesheet on the combo would be the obvious alternative, but it is unreliable across styles. A stylesheet would also override the native frame and arrow.

Instead I override paintEvent with the standard QStylePainter sequence. It draws the complex control and asks the style for SC_ComboBoxEditField. It fills that field with kGround and then draws CE_ComboBoxLabel on top, so the text and icon stay readable. The frame and arrow stay native. The header gains a protected override. A test should grab the closed selector and sample a point right of the short name but left of the arrow, expecting 225,225,255. It should also check the view's Base colour and the tree's yellow ground.